The update run still talks to the window through a Host interface: it sets captions, enables buttons, changes the timer and polls ProcessEvents to find out whether 終了 was pressed. The run should instead report what happens to it and be stopped cleanly, so the worker thread never touches widgets. The Form1 tests have to follow this new contract.

Today the run function Form1 receives takes a Module1 and a Host. RunUpdate locks the buttons and stops the timer itself, and afterwards restores them. It tracks the stage caption by wrapping the host. It learns that 終了 was pressed by calling ProcessEvents, which returns the negation of ending_. I am replacing that with a run that is given Settings, a RunEvents sink for start, stage and line-count notices, a std::stop_token, and RunOptions. The window then handles locking, captions and restoring idle in RunStarted, StageStarted and RunEnded. I prefer this to keeping Host and only moving its calls onto the UI thread, because a stop token is the standard way to cancel a jthread-style worker. Polling a window flag from another thread is not.

In the test fixture, the run lambda needs the new signature. It should forward stop by move and pass options along to RunUpdate with the transfer. Form1::ProcessEvents goes away, so the two assertions that it returns false after End and after close have to be dropped. What still pins the behaviour: End abandons the run with Outcome::kAbandoned, the log records the stage it reached, and a tick still queued after close starts no run.